The player decodes the entire track into memory when it opens and keeps all of it until it stops, and the audio device is handed that whole buffer to play from. I want the track read on demand instead, without holding the full decode. Whatever part of the track is read, in any order and at any distance from the part read most recently, it must match sample for sample what a single decode from the start gives. That includes streams with a lost page in the middle. The level that drives the scene sync and the playback both depend on those samples, so they cannot drift.

At open(), decodeAll pulls the whole stream into track.samples and the device reads from that vector until stop(). Along the way it skips OV_HOLE results, giving up after 1000 of them. It stops when a chained stream changes layout, caps the total at maxSamples, and clips every sample to [-1, 1], with non-finite values turned into 0. Because of this the device start hook takes the sample pointer and frame count, and tools such as level_points call measureLevel directly on music.samples().

I want the samples to stay with the track and be decoded as they are needed, with a limited stretch of seconds kept in memory. The obvious way to re-read an older stretch is to seek the vorbisfile handle to the frame I need. That breaks when a page is lost. The decoder skips the hole and simply carries on, so the frames after the loss are numbered on from the ones before it. The stream's own granule positions do not follow that numbering, which means a seek after the loss lands somewhere other than where a straight decode would be. So the track has to keep its own frame numbering, continuous across holes, and work out where in the stream to restart for any given frame. That numbering is what a straight decode would produce.

Several other things follow from this. The device hooks no longer take a buffer, so acceptStart, refuseStart and clockStart lose their arguments. level_points has to copy each window ending at a frame through copyTrackFrames before it measures, reporting 0 at frame zero. The Track test should compare music.level() with measureLevel over an independent whole decode, both when the reading thread measures ahead and when reading back to front. That comparison probably depends on the clipping in the new reading matching what decodeAll did.

The new music test pins down the lost-page case. It writes 12 seconds of stereo 44.1 kHz Vorbis and cuts out the 31st page. It then decodes the damaged file with vorbisfile, continuing past OV_HOLE, to get the reference. It checks that frameCount() equals the reference length. Finally it reads the track back to front in stretches of 20000 frames, reaching well beyond what is held, and expects the result to equal the reference exactly. The amplitude stays at 0.5, so clipping plays no part.